Running the project's formatter over the sources still changes code. One-line function bodies, long wrapped signatures, include order and comment spacing don't match what clang-format produces. A hand-aligned lookup table would also be reflowed into a mess. The tree should come through a format pass unchanged, so that format checks stay quiet and reviews show only real edits.

In this file, `storedName` is written as a single-line function: the brace, return and closing brace all sit on one line. The formatter's style probably expands short function bodies onto separate lines, so this one keeps getting reported. The `words` table in `keyWord` is laid out by hand in aligned columns, several glyph/word pairs per row. If the formatter runs over it, it will likely repack the pairs and lose the alignment that makes the glyph-to-name mapping easy to scan. I will leave the table's text as it is and fence it with clang-format off/on comments, instead of letting the tool reflow it or rewriting it as one pair per line.

`storedName` just gets expanded into the normal brace layout, with no change in behaviour. Other files get the same treatment: expanded one-liners, rejoined signatures, sorted includes, single-space trailing comments. There is nothing new to test. The useful check is that the formatter leaves this file untouched and that the existing tests for key labels still pass.